In MainWindow::createControls, the weather page view is built through a local pointer named `wb`. The name says nothing about what the widget is, so the code is harder to read. A descriptive name is wanted, with no change in behaviour.

Right now createControls builds an AddressOnlyHtmlView, holds it in a local named `wb`, and sets it up. It gets the object name "weatherPageView", focus policy Qt::NoFocus, and is hidden. The pointer is then stored in ui.weatherPageView. The abbreviation is opaque. It probably hints at a web browser, which is misleading because the class only shows address-limited HTML. The neighbouring widgets are clear because they are reached through their ui members, and `wb` stands out as the one cryptic name. I'm renaming the local to `pageView` so it matches the member it fills.

The rename is only a name change. The constructor argument, object name, focus policy, hide call and assignment all stay the same. The local is scoped to this block, so I need to check that no later use of `wb` in the function depends on it and that `pageView` doesn't shadow anything. No other code should need to change. A test only needs to confirm that ui.weatherPageView still ends up hidden, named "weatherPageView", and set to no focus.